Charts that show a saved recording are slow to zoom. Each line is split into many short series of a fixed 32 points, and every zoom redraws all of them. A recording's charts should be able to draw each run as one long series, so zooming stays quick. Live charts should keep their short pieces. Those charts should also sync from whatever supplies chart lines, not only from a live view.

Right now TrendChart cuts each run of a trace into pieces of kPiecePoints points. Piece c starts at c * (kPiecePoints - 1), so it shares its first point with the end of piece c - 1. SyncLine works out chunk indices and begin/end bounds from that fixed stride. Short pieces help a live chart that scrolls, because only the pieces at the front and back change. A recording's chart is drawn anew on every zoom, though, and there many small QLineSeries cost more than a few long ones. So I'm making the piece size a constructor argument that defaults to kPiecePoints and storing it in piecePoints_. SyncLine will compute a runtime stride of piecePoints_ - 1 in place of the constexpr. A recording can pass a very large value so each run fits in one piece. The piece comment will refer to piecePoints_.

The main edge case is a piece size below 2. A piece size of 1 gives a stride of 0 and divides by zero, so I clamp the value to at least 2 in the constructor. Sync will take trend::ChartLines rather than trend::View, probably a shared base or interface that a recording view also implements. Callers need a look, and I need to check that View still satisfies ChartLines. Tests should cover three things: a piece size of 2 or less gives stride 1, a run shorter than one piece makes a single series, and chunk boundaries still share their endpoint.